Unpacking a zip over existing files runs as a batch that is taken back when it fails. When a step of that rollback also fails, the user is not told precisely which files are left changed, or which are left under temporary names and at what paths. The same gap exists after a successful unpack whose moved-aside originals cannot be deleted. Files should also never be written through a destination folder that is really a link to somewhere else. Whenever a file is left out of place, the message should name it with its full path so the user can fix it by hand.

As I read it, UnZipFile unpacks each entry under a temporary name in the destination (something starting with "~zip"). It moves any existing target aside to another temporary name and renames the new file into place. If a rename fails, it undoes what it has done. The existing half-way-failure test holds that a failed run leaves every target as it was. What nothing holds yet is the case where the undo itself fails: a moved-aside original that cannot be renamed back, a newly placed file that cannot be removed, or an unpacked temporary that cannot be deleted. Today the user probably gets a generic failure, or a false "nothing changed", while files sit under names only the run knew.

I cannot make the file system refuse one particular rename half-way through a real run. So the renames and deletions have to go through an object a test can replace, a ZipNameOps with virtual Move and Remove passed to UnZipFile. The test derives RefusingOps, which refuses only the chosen calls and does everything else for real. The run is made to fail in the ordinary way: three.txt is opened without sharing, so its last rename fails. Locking files alone cannot pick out which rollback step fails, which is why I need the seam and not more held handles.

The message needs a fixed shape that the test can build. A clean rollback keeps a one-line text that ends "żaden plik nie został zmieniony". A rollback that cannot finish gets a first line ending "ani przywrócić poprzedniego stanu:", followed by one CRLF-separated "- " line per leftover. Each line ends in ";", except the last, which ends in ".". There are three cases. If the old two.txt cannot be renamed back, two.txt is absent and its old content sits in a named temporary. If the new two.txt cannot be removed, two.txt stays the archive version and the old content is still in the temporary, so both lines appear. If the unpacked three.txt temporary cannot be removed, two.txt is restored and the temporary holding 2 MiB is named. The temporary name is the run's own choice, so the test takes it from the text as 16 characters after "dest\". It then checks that the named file really holds what the text claims.

Success can leave debris too. If the moved-aside original cannot be removed, the answer is still true, but the problem text says "rozpakowano do …, ale nie udało się usunąć plików tymczasowych:" and names the original's temporary. On a clean success the out parameter has to be cleared to empty, not left stale, so the test seeds it with "<stale>".

For links, the rule elsewhere in this work is that a link always counts as a taken name. A destination folder "sub" that is a symbolic link to a folder outside must stop the run. The checks I want are that the outside folder stays empty and that two.txt is not created in the destination, so nothing is written anywhere. Where the system makes no links, as under Wine, the test skips. Afterwards it removes the link itself with RemoveDirectoryW, so that cleanup does not follow it.

Across the rollback cases, the test should also pin down that three.txt still holds its old bytes and that sub\one.txt never appears. It should also check that every file in the destination with a temporary name is mentioned in the text, so nothing is left unnamed. I also need ReplaceAll, which I include through util/pres.h for the %T and %D placeholders, and I probably need to check that FilesIn and MakeSymbolicLink are available in the test helpers.